With --json, a station's phase events come out of the page-control display rather than the run itself, and are written from both the worker and the main thread. A failed run's "failed" phase can disagree with the phase its error message names, and the image check is not reported as a phase. The JSON and the error stream should tell the same story.

CPhaseEvents's header says its calls come from both the worker and the main thread. Start ends any phase still open, and Fail marks a still-open phase as failed when the run ends. CStationView owns the CPhaseEvents, exposed through Phases(). It derives the phase names from page controls; for example, LoadPhase uses the text given to label 1010. This ties the phase stream to the display and to two threads. The failed phase is only whatever happened to be open when Fail arrives.

I am moving phase driving out of the view into the station's steps, so the worker announces each phase itself, in order. That lets "image check" become a phase. CStationView loses Phases(), the byte counters, m_loadLabel and LoadPhase. The header now says that one run's calls come in order from its worker. I am dropping the per-method comments on Start and Fail, because the ordering is now set by the caller; I still need to check that the implementation agrees. The mutex include stays.

Tests should pin down:
- an upgrade ends "image check", "port check", "receiver information", "loading", "writing flash" and "verifying", in that order;
- for each failure case, the failed phase is the one the reason names: a missing port in port check, silence during a dump in unloading, silence during a transfer in loading, and a burn error in writing flash.